The history window, the compare dialog and the web page each label a history entry's action in their own way. The compare dialog shows a UTC ISO time and a raw token such as "read-model", and it disagrees with the list. Each of these places should show the same localized action text, in Japanese or English, with the model number where it applies. A number that would be wrong should never appear.

Today THistoryForm::ActionText builds the localized action label only for the window's list. The compare dialog's HistoryEntryLabel falls back to HistoryEntry::IsoTime plus ActionName, so a user sees "…Z read-model" next to a list that says "Read MODEL1". The page probably has no localized text at all. The list code is also loose about models. BeforeWrite appends "(MODEL n)" for any model ≥ 0, and ReadModel/WriteModel print model + 1 even for −1 or a number out of range. I want one non-Qt function, HistoryEntry::ActionText(action, model, language), in the shared core. Then the Qt window, the compare label and an Emscripten export can all call it. A Qt-side helper would not serve the page.

The number is shown only when 0 ≤ model < ModelBank::kModels. Otherwise BeforeWrite shows the bare text and the model actions leave the star empty, using ReplaceStars with an empty string. For the page export, an unknown action name should come back unchanged. The window gains TimeText and EntryLabel, so that the compare dialog uses local time and the same action text. Tests should cover both languages, Read with a model (no number), BeforeWrite with and without one, and out-of-range models. The compare label should also equal the list's time plus action.